Opening a dBASE table, and the memo, .MDX and .NDX files that go with it, always goes through one global file system. So an engine or a test cannot open a table against a different file system, such as an in-memory one. Tables should use whatever file system the caller gives them.

Today DbaseTable::open takes only the path, exclusive flag and code page setting. Every file access reaches the same free fileSystem() accessor: the locked open in openLockedTable, the memo and MDX opens in openCompanions, and the exists/open pair for a standalone NDX in indexPositions. The table cannot be pointed at anything else. Alongside this, AsciiTable and the Paradox classes are being converted to take a FileSystem&, and TableFile declares a fileSystem() override that each table must provide.

I'll make open take a FileSystem& as its first parameter and keep a pointer to it in fs_. Later calls use that pointer instead of the global. A pointer rather than a reference member fits, because the object is default-constructed inside open and filled in afterwards. The TableFile override just returns *fs_. The caller must keep the file system alive for as long as the table. Every caller of DbaseTable::open has to change too. A test should open a table with a memo and MDX on a non-default file system and check that no access reaches the global one.